The annotation document has no way to duplicate the selected mark or to rotate it in quarter turns and reset it back to upright. Users want a copy of the current mark placed slightly offset and selected, so they can drag it into place right away. A copied step marker should get the next free number, not repeat the old one. Rotating a mark by quarter turns should land back at no rotation after a full turn. Resetting a mark that is already unrotated should leave undo history alone.

The document already has operations on the selected mark, such as reorderSelection, built around selectedMark(), commit() and selectMark(). I add duplicateSelection and rotateSelection in the same style. For a duplicate I take the selected mark, shift it by 16,16 with the moved helper, and give it a fresh QUuid. I re-number it with nextStep() when it is a step, so a copy of step 3 among steps 3 and 7 becomes 8. I append it, commit, and select it without changing the tool, which the test expects to be select. Because the copy becomes the selection, duplicating again offsets from the copy, so the next one lands at +32,+32.

Rotation takes an optional delta. No value means reset to 0. Otherwise I add the delta to the current rotation, and a NaN or infinite stored angle counts as 0, so a corrupted value cannot spread. I call finishTextEditing first so an open text edit is committed before the mark changes. I rely on the rotated helper in MarkGeometry to normalise the angle. It should clear the optional when the result is a full turn, and that helper still needs a look to confirm it handles floating error after four additions of pi/2. I replace the mark in place by id rather than appending, to keep its z-order.

The tests should pin these down: the copy's number, offset, new id and selection, and the repeated offset. For rotation: four quarter turns leave no rotation, and finishTextEditing fires once per call. A reset of an unrotated mark adds no history step and keeps the select tool, which relies on commit skipping unchanged lists. A turn followed by a reset adds exactly two steps, and a NaN rotation plus 0.5 gives 0.5.